There is no way to capture what the animated scene shows. All I can get today is a single PNG snapshot of the last frame in a headless run, and that does nothing for showing how the wind, grass and rock move over time. I want to press R in the viewer to start and stop a video clip saved under Recordings/, with a clear on-screen sign while it records. Headless runs should also be able to write every frame to an MP4 file or to a folder of PNGs. Closing the window must not lose a clip that is still recording.

The viewer's postDraw currently calls QGLViewer::postDraw, updates the frame statistics, and in the frame-limited run it writes a snapshot and quits. Nothing keeps the intermediate frames. The only capture path is that one PNG. I am putting the encoding itself into a separate FrameRecorder that the viewer owns and exposes through recorder(). The viewer's job is then to supply pixels and trigger start, stop and finish. main sets it up with recordRun from the new --video and --record options, and checks finish() after exec so a failed write sets the exit code to 1.

To grab pixels, framePicture reads the framebuffer with glReadPixels inside postDraw. At that point the widget's own framebuffer object is probably still bound. I read at width and height scaled by devicePixelRatioF, so high-DPI screens don't produce a cropped picture. I set GL_PACK_ALIGNMENT to 4 to match QImage's row padding for RGB888, since widths that aren't a multiple of four would otherwise shear the rows. The image comes back bottom row first, so I mirror it. The order inside postDraw matters. The frame is handed over before the red "REC" text is drawn, so the mark appears on screen but never in the recording. I pass scene::animation_dt with each frame so the recorder can time the video to the animation step. I don't use the wall-clock time between frames for this.

R toggles a clip through toggleClip. It also needs a key description and a line in the help overlay, which goes at y=150, the free slot between the lines already there. closeEvent calls finish() before the base class, because the dialogs can keep the process alive after the viewer closes, and an open clip would otherwise never be finalized. On the option side, tests should check that --video only accepts a .mp4 name, that --video or --record without --frames is refused, and that a missing value is reported.